When the browser loses the WebGL context, the web build of the game never recovers. This happens when the GPU resets, a driver restarts, or the tab gets pushed out under memory pressure. Play keeps running, but once the browser gives the context back, the canvas stays blank or broken: every shader, buffer and texture from before is gone. After the context is restored, the game should rebuild its rendering state on its own and draw the current frame again. This should include the help pages if they had already loaded. The player should not have to reload the page and risk losing progress.

The web main loop currently runs `frameCallback` on every display frame. On the first frames it waits for storage, then starts play, opens sound once the first frame has been shown, and handles the help pages once they arrive. Nothing listens for the canvas losing or regaining its WebGL context. By default a lost context is not restored, and even if it were, the GL objects made by `setFrameGlState` and `loadAssets` would be invalid. I will register lost and restored callbacks on "#canvas" through emscripten/html5.h. The lost handler returns EM_TRUE, which tells the browser it may restore the context. The restored handler only sets a flag.

I don't rebuild inside the restored event. Instead I rebuild at the top of the next `frameCallback`, and only if `started` is true. This keeps GL work on the loop's own path. It also means a restore that comes in before startup leaves the flag set, so the frame after the normal startup, which builds everything anyway, builds everything again. The rebuild clears the flag, reruns `setFrameGlState` and `loadAssets`, and forces a redraw with `requestRedraw` so the frame is drawn even if nothing changed. There is one catch: `loadAssets` leaves the help pages for later, and once `helpArrived` has been consumed nobody asks for them again. So I need a second flag, `helpChecked`, set when the help pages are first checked, so the rebuild can call `checkHelpPages` again. While the context is lost, play continues and draws nothing. I think that is acceptable.

A test in the browser should force loss and restore, for example through WEBGL_lose_context, and check that the game draws again afterwards. To make that observable, the rebuild increments `Module.quarvGlRestored`. The test should also cover the two timing cases: a restore before the help pages have arrived must not load them early, and a restore after they have arrived must bring them back.